The alarm service plays every sound by re-launching its own program with a hidden `--play-sound` mode. Each sound process therefore carries the whole daemon, which mixes two jobs in one program. Sound playback should move into a small player program of its own, and notices should appear before the sound starts.

Right now main() in the daemon checks its arguments first. When argument 1 is `--play-sound` and there are exactly four arguments, it hands off to SoundPlayback::run with the file and the loop flag and never reaches the D-Bus setup. AlarmSound starts AlarmServiceLink::daemonBinary() with those arguments. So the service program is also the player, and it pulls in the multimedia code and SoundPlayback.h. I want to drop that branch and the include from the daemon's main. SoundPlayback moves to its own alarmsound directory as a separate `vorlane-alarm-sound` program, and AlarmSound starts it with just the file and `--loop`/`--once`. Keeping the player in a child process still keeps a crash in the media stack away from the alarm.

I find the player by looking beside the daemon's binary. The build and install steps must put it there, and that still needs checking. Starting the process takes a few milliseconds, so in ring and deliver I call show before the sound starts. In deliver the entry also goes into m_presented before that. A test should confirm the daemon no longer treats `--play-sound` as a special mode, and that the player is started with two arguments.